On a scaled Linux desktop the program behaves unlike a scale-aware Windows program. Qt scales the windows itself, and the program works in Qt's device-independent units. The desktop's font DPI (Xft.dpi) should set the scale, as Windows DPI does. Fonts, dialogs and the menu bar should grow with it, and the main window should size itself in device pixels so the picture stays sharp and keeps its size to the eye.

QtStart currently honours Qt's own high-DPI scaling, whether it comes from QT_SCALE_FACTOR or from the screen. Window sizes and positions are in Qt's device-independent pixels, and only the GL viewport is converted to device pixels through GetDpiForWindow, which is derived from devicePixelRatio. That is the opposite of the Windows model, where a DPI-aware program sees device pixels everywhere and scales things itself. I want one model on both platforms. So before the QApplication is constructed I set QT_ENABLE_HIGHDPI_SCALING to 0 and unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. With Qt scaling nothing, the screen's logical DPI is the desktop scale. The environment has to be set before construction, because Qt reads it then.

This has consequences elsewhere. DotsPerInch must report logicalDotsPerInchY, and it must also work without a window so GetDpiForSystem can size the main window before one exists. The viewport becomes simply the client size. Style metrics, icons and focus insets need to be scaled by the DPI. A test should check that at 192 Xft.dpi the main client area is twice 512, while at 96 the sizes are unchanged.